The device list screen builds and tracks its own Bluetooth-off and Bluetooth-sharing alerts: the two-step sharing request/required flow and dismissal on backgrounding. This logic probably exists elsewhere in the pairing screens. It should be shared so every screen behaves the same and fixes land once.

Today TQDeviceListViewController keeps three Bluetooth TQPageAlert pointers: bluetoothOnOffAlert_, firstAlert_ and secondAlert_. startBluetoothOnOffAlert skips presenting if an on/off alert is already showing. Otherwise it offers Settings or Cancel and opens the Bluetooth settings page on button 0. startBluetoothSharingAlert dismisses any earlier request alert before presenting the request alert from TQPopUpviewUtils. On button 0 it chains to showSharingRequiredAlert, and on the other button it opens application settings. applicationDidEnterBackground dismisses and resets both sharing alerts. This is probably duplicated on other pairing screens, so I want it in one helper, TQBluetoothAlerts, owned by value and constructed with *this as the presenting page.

I am choosing a member object over a base class or free functions because the alert handles carry state. A member keeps their lifetime tied to the controller, and guarded callbacks can live inside the helper. The three handles and showSharingRequiredAlert go away. The three call sites forward to showBluetoothOff, showSharingRequest and closeSharing.

Tests should pin down that:
- a repeat Bluetooth-off call while the alert is showing does not stack a second one;
- a new sharing request replaces the old one;
- the required alert follows button 0;
- the settings URLs are unchanged;
- backgrounding closes both sharing alerts but not the on/off one;
- the view names and tags are unchanged, probably because UI tests rely on them.